The vectorizer's test suite has grown tests that pin down behaviour other tests already cover, or that lean on exact incidental details. Examples are the cosine cut-off in centreline cleanup, the outline driver on a rectangle and ring, the driver staged by hand and run again, update/separate upkeep, the short-radius notch, and the skeleton's geometric closeness to strokes. Each one makes refactoring harder and slows runs without adding confidence. Trim the suite to its core cases, keep what remains green, and leave no unused helpers behind to trigger warnings.

The cleanup file has two tests I want to drop. The first is the loop over cosines 0.9 and 1.0 that bridges a 6-pixel gap between aligned ends through mpostprocesscenterline. The second is the OutlineDriver test that draws a rectangle and a ring and counts three closed outlines after mabstractoutline. The neighbouring Cleanup tests, such as EndsAheadOfAStrokeAreFused and OutlineSpursGoAndThePiecesLeftAreJoined, probably exercise the same joining paths. The outline driver is also covered in its own file, so these two add little beyond coupling to exact counts.

The same reasoning applies elsewhere. In the outline-driver file I remove Driver.IsTheStagesInOrderAndRunsAgain, which replays make1sideoutlinedata, minitbuffer, mpreprocess1, mtrace, mpreprocess2, mapplox and makepolyline by hand and compares snapshots. That test binds the suite to the internal stage order. Once it is gone, snapshot has no user. The outline() helper only needed its maxlength and ignored parameters for that test, so it can shrink to passing 10 and 0 straight to mabstractoutlinefast. Before I narrow its signature I need to confirm that no remaining caller passes five or six arguments. In the upkeep file, the mupdatepolyline and mseparatepolyline tests go. In the notch file, the short-radius test goes, and with it above20, whose only use was that test's candidate loop. In the skeleton file, the stroke-proximity test goes, and so does nearest.

I prefer deleting helpers along with their last user to keeping them "for later". In an anonymous namespace, an unused static function probably triggers an unused-function warning, and a build that treats warnings as errors would fail. below20 stays because the remaining notch tests use it with kLine. kLine and Sheet stay for the same reason.

No production code changes here, so there are no new behaviours to test. What matters is that the remaining tests still compile and pass. I also need to check that none of them quietly depended on state or helpers from the removed ones, for example through a shared fixture like Upkeep or Cleanup. Finally, the join, spur and notch-on-circle tests should still cover the graph invariants through check_graph, so the pruning removes redundancy rather than real coverage.